After undoing an action on the patch screen, the patch list looks as if the right rows are selected, but the list does not behave that way. Shift-click ranges, the previously selected row and other selection-driven behaviour can still act on the selection from before the undo. Selecting the restored row on the device also skips part of the normal row-selection path. Undo should leave the list in the same state a user's own click would: the highlighted rows, the list's remembered selection and the device-side selection should all agree, and the undone change should still be written out.

Today the undo collaborators in buildUndoHandlers route both clearListSelection and selectListRows through a private helper, selectPatchListRows. That helper goes straight to the Qt QItemSelectionModel: it clears it, then selects each row with Select | Rows. selectOnDevice takes a similar shortcut. It calls coordinator_.selectPatchItem on patchItems_[row] when the row is in range, then scrolls the table to that row.

The problem is that the table view keeps its own selection bookkeeping, and the selection model knows nothing of it. That bookkeeping includes selectionList(), the anchor behind rootSelectedRowForShilf(), and previousSelectedRow(). Changing only the Qt model makes the highlight right but leaves that state stale. Any later range selection or "previous row" logic then works from rows that no longer make sense. Likewise, calling the coordinator directly skips whatever didSelectRowAtIndex normally does when a user picks a row.

Rather than patching up the helper to also poke the view's fields, I'll use the paths the table view already offers. Clearing becomes clearSelection() followed by resetSelectionData(). Selecting becomes setUpCurrentSelectionWithIndexSet(rows, false), so the view updates its own list and anchor the way it does for real input. selectOnDevice calls didSelectRowAtIndex on the table view and then scrolls. With those in place, selectPatchListRows and its declaration go away, along with the QItemSelectionModel include. The selection state class also gets a setPreviousSelectedRow setter, probably so the view's selection paths can keep that field in step. Each of the three selection collaborators now returns early when patchManagerTableView_ is null. The old range check on patchItems_ moves out of this file, so I need to confirm that didSelectRowAtIndex copes with a row past the end or an empty item.

For tests, the existing PatchScreenUndo case already undoes a DragFromPoolToListAction and checks the resulting names. I'll also assert that the log contains "writeGroup 2", so the undo is pinned to still writing the affected group after the selection rework. Checks that the view's selection list matches the reselected rows would be worth adding too.